Owners of an 8-bit converter or an older device whose x10 range codes for the two channels run the other way round cannot tell the program what they have. The result is samples three steps off on 8-bit devices, and channel A measuring channel B on older ones. These owners need a way to say so by hand in the settings file, under the system section, which the program reads but never writes back.

The settings table's System step covers the USB timeouts and show_exchange_error, but nothing for the device kind. Mode8Bit and the range codes (CurrentRangeCodes, with SetOldRangeCodes to switch them) live in the device code, so I need the decode and params headers here. I'm adding two BooleanKey rows, "8bit" and "old". "8bit" binds straight to Mode8Bit. "old" has no plain variable, so it gets a getter (ch1 equals 9) and a setter that calls SetOldRangeCodes.

Both rows are neverWritten, so writeAll leaves the saved key order alone. I'm giving "old" fixed(false) so that when the key is missing or unreadable it falls back to off. "8bit" keeps whatever value it already has. Tests should cover "1", "0", "yes" and an empty section for both keys. The test teardown has to put Mode8Bit and the range codes back.